Behaviours read a kind's numbers from the monster data table through private helpers that index the behaviour parameters from zero. Because of that, the code says "parameter 0" where the table column is P3, and P0–P2 and P12 have to be read through other fields. Add one shared reader that takes the table's own column numbers and returns 0 for anything out of range, and cover it with a test.

Right now, for example, the boss behaviour carries its own Param(m, index). It bounds the kind and returns g_monsterKinds[m.kind].params[index]. So Decide reads Param(m, 0) and stores it in a variable named p3, and the reader has to translate every time. The other columns sit in separate fields: hp, attack, drawLayer and floorRaise. I want one inline reader in the monsters header, taking either a kind number or a MonsterRecord plus a column from P0 to P12. It maps P3..P11 onto params[column - P3] and the other four columns onto their fields. A kind outside 0..MONSTER_KIND_COUNT - 1, or a column outside the table, gives 0 instead of reading past the array. Keeping the bounds check in one place is better than letting each family copy the helper. After that, the boss code and the fighter steps drop their local Param and centre helpers.

The test should write a single row with distinct values in every column. Then it should check that each column from P0 to P12 comes back as written. It should also cover the int overload, columns 13 and -1, a record whose kind equals MONSTER_KIND_COUNT, and kind -1, all of which should return 0.